Every paragraph record carries its highlight runs as a TDynInfoArray, and that array is a full pointer to its allocation. On 64-bit builds that costs 8 bytes per paragraph, and large documents have very many paragraphs. The array should take 4 bytes in the record, still with no per-paragraph extension, and still with an empty array that owns no allocation. All current behaviour must stay: sharing through copies, copy-on-write, share() deduplication, and growth by doubling. Records released during static destruction must still clean up correctly.

Today TDynInfoArray holds a single Block pointer, block_, which is null while the array is empty. The Block header carries count, capacity, a users reference count and a stored flag. Its PackedRun items follow it in the same allocation. Copies share the block and bump users. own() calls unshare() when the block has more than one user or sits in the shared-runs table. reset() drops a user, and when the count reaches zero it erases the block from the table and frees it. The only problem is size. A pointer is 8 bytes, and the header comment promises that every paragraph record can hold its runs without an extension. I want that to hold in 4 bytes.

A pointer cannot be squeezed into 32 bits on its own. Keeping the allocation inline does not work either, because blocks vary in size. So I'll store a 32-bit handle_ that indexes a process-wide vector of Block pointers, blocks_. Slot 0 stays null, so handle_ == 0 keeps meaning "no allocation", and the checks that were `if (block_)` become `if (handle_)`. A small block() accessor resolves the handle, and every former use of block_ goes through it: size(), retain(), own(), clear(), the filter routine, items(), and the count updates in insert(), append(), erase() and resize(). sharesWith() compares handles. Two arrays share an allocation exactly when they hold the same handle.

Handles have to be reused, or the vector only ever grows. reset() therefore nulls the slot and pushes the handle onto a free list that lives beside the stored set in SharedRunsTable, which I'm renaming from blocks to stored to avoid confusion with blocks_. A new place(Block*) gives a block a slot, either the array's own handle or a fresh or recycled one. reserve() and unshare() will use it whenever they create a block or realloc moves one. Moving is the edge case that matters most. After a realloc the slot must point at the new address, and the handle itself must not change, since other code may hold it. The Block also records its own handle. That is probably needed when share() swaps an array onto an already stored block, so the array can take that block's handle. reserve, unshare and share still need a look to confirm each one calls place correctly.

Static destruction is the other trap. Paragraph records held in static objects may be released after ordinary statics are gone. So blocks_ is a reference to a heap vector that is never destroyed, which keeps lookups valid at that point. The shared-runs table is presumably set up the same way through sharedRuns(), but I should check that reset() never touches a destroyed table.

Everything stays single-threaded, like the interned-state table, so the global vector needs no locking. The copy constructor copies handle_ and retains. Copy assignment compares handles before resetting, so self-assignment and assignment between sharing arrays stay cheap. The inline bytesOf helper in the table can fold into Equal.

Tests should pin several things. sizeof(TDynInfoArray) must be 4. A default array must be empty without allocating. Copies must share until a write unshares them. Growth past capacity must keep contents and sharing intact even when realloc moves the block. share() must still make equal arrays report sharesWith. After a reset, a fresh allocation should reuse the freed handle.